The zoomed map view and the time strip each turn map coordinates into pixels with their own private rounding and clamping. The zoomed view has its own helper and its own far-off limit. The strip's column function repeats the same clamp with a separate constant. The two copies can drift apart, and the strip's copy has no NaN guard while the view's does. I want a single shared rule for turning a view or strip coordinate into a pixel. It should round, keep far-off values well inside an int, and give 0 for NaN, so both widgets behave identically.

Today the zoomed view has a file-local helper, ToPixel, and a constant kFarPixel of 1e8. ToPixel returns 0 for NaN. Otherwise it clamps to plus or minus kFarPixel and rounds with RoundToInt. Every view-side conversion goes through it: GeoToView, the graticule lines and tropic circles, the symbol radius in DrawSymbols, the meridian clock's size and position, and the place label positions. In the strip file, Tstrip::X does the same clamp with its own kFarColumn, also 1e8, but it has no NaN check. That gap is the real difference. If the longitude were NaN, or StripDegreesPerPixel were zero with the longitude exactly at StripWest, the clamp would pass NaN through to RoundToInt, and what that returns is probably undefined or implementation-dependent.

The cause is plain duplication. Each widget grew its own "far off but still an int" rule. I want one function, declared next to ArialOfPoints in the strip header, since the view already uses ArialOfPoints from there. It will be named ViewPixel, with the same body as the current ToPixel: NaN gives 0, the value is clamped to 1e8 either way, then rounded. Tstrip::X becomes a one-line call to it, so the strip gains the NaN guard. The zoomed file drops ToPixel and kFarPixel and calls ViewPixel everywhere. The call sites keep the same expressions, so behaviour in the view is unchanged.

One thing the code itself suggests is making ToPixel the shared function and just moving it. I prefer a name that says it belongs to the view and the strip, and a comment in the header stating the contract. Another option is exposing the 1e8 limit as a shared constant too. DrawWindow still needs that bound for a different purpose: it refuses to draw when an edge lies at or beyond the limit, rather than clamping. I will write that check with a literal 1e8 and a short comment rather than export the constant. That keeps ViewPixel's limit private to the function. The cost is that the two 1e8 values must be kept in step by hand. I accept that for now, since the window check is a refusal test rather than a conversion.

On edge cases, NaN must give 0 and must not reach RoundToInt. Infinities are clamped to plus or minus 1e8 and then rounded, which fits an int. Values exactly at the limit are clamped and kept. DrawWindow's strict less-than still rejects an edge of exactly 1e8 and lets the ViewPixel calls see only smaller magnitudes. GeoToView still returns the origin when DegreesPerPixel is not positive, before any conversion happens.

Other edits follow from this. The zoomed file adds a tuple include, which it probably needs elsewhere. The strip file defines ViewPixel outside its anonymous namespace so other files can link to it. Its kFarColumn constant goes away. One other file's includes get reordered so that functional sits in sorted order, which is cosmetic.

A test should pin down ViewPixel directly. NaN should give 0. Positive and negative infinity should give plus and minus 1e8. Halves should round as RoundToInt does. Ordinary values should pass through rounded. For Tstrip::X, a NaN longitude should now yield 0, and ordinary longitudes should give the same columns as before. GeoToView results for a few known coordinates should be unchanged.